The four lookups on a track row (by id, by engine item, by JSON and by file name) each spell out the same two-step search. First they scan the row's existing widgets. Only if none matches do they fall back to the unseen subtitles, whose widget is then made. Every new lookup has to copy this order by hand, and the copies already differ a little. I want one shared search that all four use. That keeps the order the same everywhere and leaves each lookup as just its match rule. What callers get back must not change.

Today each of getTrackItem4ID, getTrackItem4SDKItem, getTrackItem4Json and getTrackItem4FileName loops over trackItems itself and returns the first widget whose sdkItem matches. If nothing matches, it hands the same predicate to realizeFirstUnseen. That helper walks m_unseen and calls realizeUnseen on the first non-null entry that matches, or returns null. So the rule "row widgets first, then unseen" lives in four places, and the helper does only the second half. The copies have already drifted. Three of them guard item->sdkItem before calling the predicate. The engine-item lookup instead compares item->sdkItem to sdkItem directly and builds its lambda inline.

I'll move the scan of trackItems into the template itself and rename it findTrackItem, since it now finds rather than only realizes. Its header comment needs to describe both steps and the null result. I considered keeping realizeFirstUnseen and adding a second helper just for the widget scan. That would still leave every caller responsible for calling both in the right order, which is the duplication I want gone. One template that takes the predicate keeps the order in a single place, and each public lookup becomes a one-line call with its lambda.

The edge cases are in the engine-item lookup. It already returns null early when sdkItem is null, and that check has to stay before the shared search. With a non-null target, the new sdkItem null guard in the widget scan cannot change the result, because a null sdkItem never equals a non-null pointer. The JSON and file-name lambdas capture the converted std::string by reference. That is fine because the search finishes before the local string goes out of scope. The declaration in the header changes along with the definition. I should grep for any other caller of realizeFirstUnseen that needs the new name.

Tests should pin down four things. A match among the existing widgets is returned without creating a widget. A match only among the unseen subtitles creates exactly that widget and returns it. No match gives null. A null engine item gives null. Each of the four lookups should be covered.